Every fatal-path test repeats the same three checks by hand: the child exited, its status is 1, and its stderr (with sanitizer notes stripped) equals the toolkit's three-line error text. These copies have drifted. Some use ASSERT_TRUE on the exit and some use EXPECT_TRUE. The check should read the same everywhere, so the polynomial-interpolation tests can state it in one line.

In the polynomial interpolation tests, both RepeatedAbscissaEndsTheProgram and RefusesAnEmptyTable write out EXPECT_TRUE(r.exited), EXPECT_EQ(r.status, 1) and the stderr comparison against toolkit_error_text. Other suites repeat the same block, and they disagree on whether a child that did not exit should stop the test. I'm putting one shared checker next to toolkit_error_text in the test support code. It asserts that the child exited, then expects status 1 and the exact three-line text after without_sanitizer_notes. That file needs gtest included.

Using ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So the status and stderr checks are skipped when the child didn't exit, but the calling loop keeps running. That behaviour is fine here. These two tests used EXPECT_TRUE before, so their loops kept going then too, though they now skip the status and stderr checks when the child didn't exit. Where a loop tagged its failures with a case name, SCOPED_TRACE keeps that context. These tests don't tag failures that way, so here a plain call to the helper with the message is enough.